The line chart keeps two full copies of every data set it is given, one as the configuration last given and one as what is drawn, even when nothing is animating. A long sweep's traces run to megabytes, so each new data set costs a second copy about as expensive as painting it. Only one copy should remain once the chart shows the data at rest. What callers read back as the data last given, and what is on screen, must not change.

Today setData stores the new configuration in target_ and then copies it into data_ unconditionally with data_ = target_. It does this even when no animation follows, which happens when nothing changed, the chart was not shown, or it is hidden. stepAnimation copies target_ into data_ again at t >= 1.0. After either path, target_ and data_ hold identical series and sit side by side for as long as the chart lives. I want data_ to take ownership by move whenever the move is over or never starts. I'll add a targetShown_ flag meaning "target_ has been moved into data_". setData clears it first, then computes the animation condition once as move. If there is no move it moves target_ into data_ and sets the flag, and it starts the animation only if move is true. At the final step, stepAnimation moves target_ and sets the flag.

A moved-from target_ is not usable, so data() in the header must return data_ when targetShown_ is set and target_ otherwise. stepAnimation must also return early once the flag is set. Otherwise a late tick from an animation that is still running would lerp against an emptied target_. A test should cover several cases. data() should equal the last given configuration both with and without animation, and both mid-animation and after it. shownData() should match it at rest. A second setData during an animation should still start from the frame on screen.